Every caller that wants a one-off export writer has to pass ExportFilter::kNoRegister, because the default constructors of DocxExport and HtmlExport (and apparently the other writers) register the object in a global filter list as a side effect. Tests, doc examples and the unattended runner therefore spell out the escape hatch everywhere. Subclasses even need a boilerplate constructor just to forward it. Constructing a writer should simply make a writer. Whatever feeds the export menu should be set up explicitly at startup.

Right now DocxExport has two constructors. The default one sets default_ext and filter_desc and probably registers itself with the global list. The NoRegister one sets the same fields and skips that. description() is a separate virtual override. Because of this, the docx test builds DocxExport and HtmlExport with kNoRegister. The FailingDocx and FailingHtml helpers each declare a constructor only to forward kNoRegister. The runner's runner_filter does the same for every format it has a writer for. Registration as a constructor side effect is the root cause, and it makes every writer someone creates implicitly global.

I'm making the single default constructor pass a descriptor to ExportFilter: the extension, the plain description and the dialog filter string. The description() overrides go away, and so do the NoRegister constructors. Menu registration moves to an explicit add_menu_writers(session.export_filters()) call in install_report_engine. The runner's per-format setup moves to format_writer, so EngineReportProducer no longer takes a FilterFactory. I could keep kNoRegister as an ignored tag so callers still compile. That would leave a misleading argument behind, so I'd rather drop it and fix every caller.

In this test file, the four places that build a DocxExport or HtmlExport change to plain default construction. The failing subclasses lose their forwarding constructors and inherit the default one. The header comment examples change the same way. The tests still pin down the same behaviour: the table-per-page output, an empty report still yielding a document, and writers failing loudly without leaving a file. I still need to check whether any code depended on implicit registration, and whether format_writer still handles formats without a writer now that the old nullptr fallback is gone.